The flash frame scans its movie folder with its own hand-written directory code instead of the project's shared file-listing utility. Movie lookup should go through that shared utility so folder scanning behaves the same everywhere, and the documented contract should promise nothing about ordering that no longer holds.

Right now ListMovies builds a QDir and returns an empty list when the folder string is empty or the directory does not exist. Otherwise it asks entryList for "*.gif" and "*.webp" in one call, including hidden and system files and sorted by name, and then turns each name into a full path with filePath. That duplicates what the shared utilities in uPubutils are for. I want to call uPubutils::ListFilesByMask once per mask and concatenate the two lists. The result then holds every gif followed by every webp, so it is no longer a single by-name list. The comments on SetMovieFolder and ListMovies therefore have to drop "by name". That is harmless because the frame picks a movie uniformly at random, and I don't want to re-sort just to keep an ordering nobody depends on.

I still need to check what ListFilesByMask does with an empty or missing folder. The documented contract says that gives an empty list. I also need to confirm that it returns full paths and how it treats hidden and system files, since the current code includes them. A test should check that a missing folder yields an empty list. It should also check that a folder with mixed files yields exactly the gif and webp full paths, compared as a set rather than in order.